The `--monochrome` option works differently depending on the command. One command accepts only 1 or 2, and it accepts 2 even on a printer with a single ink. The other command accepts only a colour name such as Black or Red. Users moving between `convert` and `register` have to remember which form each one wants, and a wrong ink can slip through unnoticed. Both commands should accept the ink number or the colour name of the selected printer, without regard to case. Both should refuse an ink the printer lacks with a clear `--monochrome` error, exit code 2, and no output file.

Two separate readers handle `--monochrome` today. `ApplyPictureOptions`, probably the path `register` goes through, calls `ParseNumber` and accepts only 1 or 2, with the error "--monochrome wants 1 or 2". It never checks how many inks the selected model has, so on a one-ink printer such as QX-M1000 it takes 2 and picks an ink that does not exist. `SelectConversion`, used by `convert`, does the opposite: it looks the value up with `FindItem` in `InkColourNames` of the definition and rejects anything else, numbers included. The help texts also differ, "1|2" in one place and "COLOUR" in the other.

I want one reader that both paths call, along with one shared option definition so the help text matches. It should take the trimmed value and try a colour-name match against the model's inks first. Failing that, it accepts a literal "1" or "2" as a position. It then bounds-checks the result against the number of inks, so 0, 3, an unknown name, and 2 on a one-ink model are all refused. On success it sets `state.monochrome` and the ink index. On failure the error text names the option, says whether 1 or "1 or 2" applies, lists the model's colour names, and quotes the value the user gave. I prefer this to extending either existing branch because both callers then feed the same index into `TakeColoursFromDefinition`, and they cannot drift apart again.

Case-insensitivity depends on how `FindItem` compares. I still need to confirm that it ignores case, because the test expects "black" and "RED" to resolve.

The tests should fix the behaviour end to end. On QX-R5000, whose 1st ink is Black and whose 2nd is Red, "1", "Black" and "black" must write the same bytes as "convert --monochrome 1". "2", "Red" and "RED" must match "--monochrome 2". Both commands must give these results, and the two outputs must differ. For refusal, QX-R5000 with "3", "0" and "Blue", plus QX-M1000 with "2", must exit with code 2 under both commands. The error output must mention "--monochrome", and no bin file may be left behind.